The XML parser tests turn filesystem paths into the wide strings the parser takes by calling std::filesystem's wstring(). That conversion follows the C library locale, not UTF-8, so a path with non-ASCII bytes can come out garbled or fail. The tests should build wide paths the same UTF-8 way the production code does.

Right now the missing-file case builds its path as (dir / "none.xml").wstring(). The encoding test feeds the fs::path returned by dir.Write(...) through wstring() as well. On Linux, wstring() decodes the narrow path with the current locale. Under the default "C" locale that is probably not UTF-8, while the product converts between wide and narrow with Vellmar::Utf8ToWide and WideToUtf8. So a temp directory with non-ASCII bytes could make these tests fail for reasons that have nothing to do with parsing. The same pattern is being cleaned up in the other test files at the same time.

For the missing-file path I use the TempDir helper dir.Wide("none.xml"), which the first test already calls as dir.Wide(). Write returns an fs::path, so there I take .string() and pass it to Vellmar::Utf8ToWide, which means including support/Text.h. What the assertions check does not change: the file is found case-insensitively, a missing file is a parse error, and the BOM and declaration decoding still produce é and €ü.